When the report command writes a workbook and the page footer runs past the 255 characters a workbook can hold (for example, a long organisation name in it), the command fails. It should behave as the window does. The workbook is written without that footer, standard error says what was left out, and the run does not fail. PDF output still prints the footer.

Today `failOnSkipped` gets only the skipped steps from `report.output().exportTo(output)`. Any step not prefixed "PRINT " is treated as a failure. So a header or footer that the workbook refuses fails the whole command, even though the file is already in place. The `PrintRun::Result` returned by `exportTo` also carries `written`. Once the workbook is written, what remains among the skipped steps can only be page set-up the workbook could not hold. I will pass `result.written` into `failOnSkipped` as a defaulted flag. When it is set, those steps are reported once on standard error with "left out; the rest of the workbook is written", and they stop counting as failures. I prefer this to trimming the footer to fit, because it matches the window and keeps the pages unchanged. Steps that are refused before anything is written still fail as before.

The existing test for a refused PRINT setting can cover this. I will repeat the organisation name in suite.ini thirty times to push the footer past the limit. Each target is seeded with "the old file" so the test proves the file is really replaced. Standard error should mention "footer: " only for the .xlsx. The PDF should still be written at a real size. The workbook's sheet1.xml should hold no `<oddFooter>`. At the end the test restores the organisation name.